The records tool's user-facing text (command-line help and usage errors, sheet table headings, dose label wording, printing and export messages) is translated through a separate little helper in each source file. Each helper uses its own translation context, so one tool's strings are scattered across several contexts, and the extraction tooling probably does not pick up these helper calls reliably. Translators should find all of the tool's strings in one place, and they should be extractable. The English the user sees must not change.

Right now this file defines its own file-local `tr(const char *)` in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "estrivo::CommandLine". The same pattern is copied elsewhere: the sheet row code uses "estrivo::SheetTable", the command runner "estrivo::CommandRunner", and the label code "estrivo::Labels". Everything in `helpText` and every `usageError` message in `parseCommandLine` goes through that local helper. That covers the unknown command, the misplaced option, the empty `--journal`, `--output` and `--printer`, bad `--since`/`--until` days, `--since` after `--until`, the bad sheet ID, and the `--count` and `--label-size` ranges.

The trouble is that a free function called `tr` is not something the string extractor is likely to tie to a context. Its context lives in a string literal inside the helper, not in a class the tool can see. So these messages probably never reach a translation file correctly. Even if they did, one small executable's text would be split across four contexts for no reason a translator cares about. I want one named home for the records tool's text, and every call site should name it explicitly.

I'll introduce a small shared class in its own header, probably declared with Qt's translate-functions macro so that a static `tr` exists with a real class context. Each of these files includes that header and calls `RecordsText::tr(...)` directly, and the local helpers go away. I could keep the per-file helpers and give each file a dummy class with the same macro. That would fix extraction, but it keeps the four contexts and copies boilerplate into every file. A single context is simpler, and the texts here don't collide in a way that needs disambiguation. In this file the edits are purely mechanical. The literal strings, `.arg` placeholders and argument order stay exactly as they are, and only the qualifier changes. Some calls get rewrapped to fit the line length. `helpText` still joins the per-command text with `common` and adds the exit-status note only to the general help.

The other files follow the same pattern: the sheet row column titles, Yes/No, and the collection counts, and the label wording and printer errors. In the sheet row file the anonymous namespace is left empty once its helper is gone. That is harmless, but I should probably just drop it. The command runner also stops composing its own "Standard output cannot be written" text. It fills in an `ExportOutcome` kind and error string instead, and leaves the wording to `exportOutcomeText`, so that message also ends up in the shared context. The `QCoreApplication` include may now be unused in some files, and that needs a look. The new header also has to be listed in the build so it gets compiled and scanned.

The one real edge case is existing translations. Any `.ts` entries keyed under the old contexts become obsolete, and those strings fall back to English until they are carried over under the new context. The source text is unchanged, so a translation tool can probably migrate them mechanically. Placeholders like `%1` to `%3` in the `--label-size` and `--count` messages must still line up with their `.arg` calls. Since I'm not touching the strings, they should.

For tests I want to pin down that nothing visible changes. The help output for the general, export and labels commands should match the current text exactly. A sample of usage errors should produce the same messages and the same usage-error result. It would also be worth installing a translator for the single context and checking that a help line and a usage error both come back translated. That proves the strings really resolve through the shared context and not some leftover one.